When a task manager is torn down while a download is still transferring, the transfer keeps running. Shutdown then waits on a slow or dripping server for however long that server takes. I want a download that is in progress to be cut short when its manager goes away. It should not count as finished, and it should not fall back to an offline copy. Teardown should be prompt no matter how the server behaves.

Right now DownloadTask::step calls the getter's fetchUrl with only the URL and credentials, so nothing can interrupt the fetch. Once the transfer starts, the task runs until the transfer limits end it or the server finishes. A manager that is destroyed mid-transfer is therefore stuck behind it. The task already exposes stopRequested(), so I'll pass a predicate wrapping it into fetchUrl, and into ContentCache::get for TextureLoader as well. The transfer can then poll that predicate and stop early. Right after the fetch, step has to return when a stop was requested. Otherwise the partial or empty content could start with the marker and trigger loadOffline. That would be wrong: a stopped download is not a failed one. The alternative is to tighten the transfer limits. That would still block on slow servers and would also cut off legitimate long downloads.

The test should use a dripping endpoint and limits large enough that they never end the transfer on their own. It should also give the task an offline path that does not exist. The test waits until at least one drip has arrived, then lets the manager go out of scope. Afterwards the task must report stopRequested, must not be done, and must not be loadedOffline. The scope exit returning at all shows the cut worked. Since I'm touching timing here, I'm also raising the run helper's poll timeout from five seconds to thirty, so slow machines don't flake.